The player's menus, context menu and toolbar tooltips show only Japanese, whatever language the user runs in. The labels are written as fixed literals in the command tables, so translators cannot find them and nothing translates them at display time. Make every menu-bar entry, submenu, radio item, playlist context entry and toolbar tooltip translatable. The table strings should stay the Japanese source text. The window-mode names used elsewhere should share the same translations, so one label never shows two different ways. This matters for anyone who does not read Japanese.

The command tables are constexpr arrays of MenuEntry and ToolButton. Each holds a bare UTF-8 Japanese literal: "開く(&O)...", "再生/一時停止(&P)", "前曲" and so on. The consumers pass that pointer straight through. The menu builder hands it to QString::fromUtf8, and the toolbar does the same for button.tooltip. Nothing ever looks the text up in a catalogue, and an extraction tool has nothing to key on, so no translation can appear.

I can't call a runtime translate function here, because these are constexpr tables of const char*. The tables are static data, and that shape is worth keeping. So I'll mark the literals with DRUVEL_TRANSLATE_NOOP from core/UiText.h, with the context "CLSCommandTables". Going by its name, the macro probably just yields the literal for extraction and marks it. Each table entry stays the untranslated Japanese key. The lookup moves to the consumers. The menu code gets a small helper that calls UiText::Translate("CLSCommandTables", text) for entry and top-level text, and the toolbar passes button.tooltip through the same call. Shortcut strings like "Ctrl+O" and "Ctrl+←" stay as they are. They aren't wrapped, and the menu code still appends them with fromUtf8 after a tab.

I'll use a single context for all of these, which has two effects. First, identical sources like "再生(&P)", "削除(&R)", "上へ(&U)" and "下へ(&D)" occur in both the menu bar and the playlist/context menus. Under one context they share one translation, which is what I want. The context menu's first entry is built with an explicit MenuEntry initializer because it carries the default flag. It needs the same marking even though it doesn't go through Item(). Second, the window-mode table in the layout code repeats the five mode names, "通常ウィンドウ(&N)" and the others. I'll mark those with the same "CLSCommandTables" context so the view menu and whatever shows the mode names agree. Where that table's names are finally shown probably needs a look, to confirm they go through Translate with that context.

There are edge cases. Menus keep their accelerator markers inside the source string, so translators must keep an "&" mnemonic in their text. The recent-files and device submenus are found by id, not text, so translated text doesn't disturb them. Tooltips are plain words without mnemonics. Translations can also be wider than the Japanese. That's handled elsewhere in the same effort, where the length column width grows to fit its heading when the stored width is still the default. The menus and toolbar size themselves.

The same work happens next to this. Error code texts in CLSError get marked and then translated when the message is built, including the line suffix through UiText::Format. Most of the music-info tooltip labels get marked and translated inside AppendField. Those are separate contexts, "CLSError" and "CLSMusicInfo". Code that searches the tables by id, like Find, keeps working, since the entries keep the same shape and id.

A test should pin down a few things. Every MenuEntry and ToolButton text in the tables should still equal the Japanese source, so the constexpr data is unchanged as keys. With no translation loaded, the built menus and tooltips should show the same text as before. With a catalogue loaded that maps one "CLSCommandTables" string, both the menu bar entry and the matching context-menu entry should show the translation, and its shortcut suffix should be unchanged.